Pressing F1 in a modal dialog, such as the "Bootstrap GOF and c-hat" one, is meant to open the help at that dialog's section. Today the key is only caught when the dialog window itself receives it. When a field inside the dialog has the focus, the press may never get that far, so no help appears. Even when help does open, its window can sit behind the modal dialog and be blocked by it. F1 should open the help at the dialog's subject from wherever the focus is in the dialog, in a window the user can actually use while the dialog is up.

HelpKey::eventFilter watches every key press. It ignores anything that isn't F1. It acts only when watched equals QApplication::activeWindow() and that window is neither g_main nor g_window. It then calls show_help with help_section_for_title of the active window's title. The idea was to handle the press once, on the top-level widget, since the filter sees the event at each widget it passes through.

That condition is too narrow. In a dialog the focused child, for example a QLineEdit, gets the key press first. The dialog itself only sees it if nothing on the way accepts or consumes it. So F1 in a dialog full of input fields can easily go unhandled. The filter also casts nothing but assumes watched is something comparable to a widget window, although other objects receive key events as well.

I want to take the press at the first widget of the active window that gets it. That is normally the focus widget. So I first reject non-widget objects with isWidgetType(). Then I compare static_cast<QWidget*>(watched)->window() with active rather than watched itself. Once show_help runs, the active window usually changes, so later deliveries of the same event should not fire again, though I should keep an eye on that. The exclusions for g_main and g_window stay as they are.

The second half is where the help window lives. With a modal dialog open, a separate top-level help window would be blocked. So the help window has to belong to the dialog, with the dialog as its parent, while F1 comes from it. That probably means show_help reparents or creates the help window under the active modal window. I still need to look at how it builds and shows g_window. Reparenting may hide or recreate widgets, so the test should hold the browser through a QPointer rather than a raw pointer. That way a destroyed browser shows up as a clear failure instead of a dangling access.

The test should extend the existing help test. It closes the help window after the results-table F1 check. It then opens a modal QDialog titled "Bootstrap GOF and c-hat" on the main window, with a QLineEdit holding focus, and waits until it is the active window. It sends F1 to the field. It asserts the browser still exists and its window is visible, that the window's parentWidget() is the dialog, and that the source fragment is "bootstrap". It then closes both windows before the loop over the multistate titles, which no longer needs the browser.